The screen designer window does too much on its own. Besides loading the design, talking to the canvas and closing down, it builds and owns its whole command surface: the toolbar, the thirteen toolbar actions, the object and general right-click menus, and the logic that enables or disables all of them as the selection, the modified state and the undo stack change. That makes the window class hard to read and the commands hard to test. The toolbar, context menus and command enabling should live in a unit of their own, and the designer should behave exactly as it does today.

Today frmDesign declares a QToolBar, thirteen QAction members (back, save, add text, picture and scroll, background, copy, paste, delete, up, down, undo, redo), the two context menus muAdminObj and muMoreSet with their own actions, and buildToolbar, buildMenus, popupMenu and updateCommands. connectDocument wires the document's selectionChanged and modifiedChanged, plus the undo stack's canUndoChanged and canRedoChanged, to updateCommands, and connects m_undo and m_redo straight to the stack. finishLoading calls updateCommands once m_loaded is set. popupMenu shows nothing if either menu is already visible, and otherwise picks the object menu or the general menu depending on whether SelectedName() is empty.

I'm moving all of that into a DesignCommands object held as m_commands. It follows the same pattern DesignPanels already uses, where setDocument takes the document or nullptr. The window keeps only three entry points into it. setReady(true) replaces the updateCommands call in finishLoading. setDocument(doc) replaces the block of connects. popupMenu(globalPos) is called from the three canvasHook paths: right-button press, the Menu key, and a keyboard context-menu request. finishClosing must call setDocument(nullptr) before m_document is reset, so the commands drop their connections to a dying document. For the same reason, DesignDocument's destructor should block its stack's signals instead of only disconnecting its own slots, so that outside listeners are not called during teardown either.

The header then forward-declares DesignCommands and drops QAction, QMenu and QToolBar. I still need to check that buildControls places the new widget's toolbar where tbToolBar used to be. A test should check three things. First, that commands are disabled before setReady. Second, that undo and redo follow the stack. Third, that the popup picks the right menu for an empty versus a non-empty selection and opens nothing while a menu is already showing. A close-while-loaded test should also raise no signals into freed objects.